The direct presenter that sends frames straight to an X11 window through shared memory has no way out when the X server misbehaves. Today every frame waits on the server when all buffers are busy. A server that refuses our requests leaves windows broken, and users cannot turn the path off at all. I want three things. Users should be able to switch direct frames off with TIDEMARK_DIRECT_PRESENT=0. A refused request should quietly drop every window back to Qt painting, with one log line. The presenter should never block on the server. The widget should also be able to hand painting back to Qt cleanly.

Right now `DirectPresenter::present` clears the region, draws it into one of the shared-memory buffers and sends it. It returns false only where the path cannot work at all: not xcb, not 32-bit, ratio not 1. Once frames go this way, the presenter answers the window's exposes and reports losses through `m_onLost`. It does not cope with a server that is slow or hostile. When every buffer is still with the server, a frame has to wait. When the server refuses an unchecked attach or a put, nothing notices. The unchecked attach was never read, so the window just stops showing frames.

For the refusal case I want one global decision rather than a per-window one. A server that refused once will refuse again, so a file-level flag in the source, set on the first refusal, sends every window through Qt from then on. A private `refused(what)` logs once with a description of the X error and flips that flag. To notice refusals without waiting, requests are now sent checked. Their sequence numbers are kept on each buffer and read only after that buffer's fence has been answered, so reading them waits for nothing.

The environment switch is the simple sibling of that flag. It is read once, so tests that need it have to set it before the first check. The test support now runs cases on their own virtual server with a chosen environment, which suits that.

Not waiting means a frame that finds no free buffer is held back. I still return true, since the caller must not repaint through Qt. Its region goes into `m_heldBack`, and a `QTimer` polls for a free buffer. Once one is free, `m_onHeldBack` gets the accumulated region and the widget presents it as it stands then. Because of this, a test that counts frames can no longer expect exactly 100. The bounds loosen, and the final colour is checked after the loop.

`handBack()` covers the widget giving painting back to Qt, for example when direct frames stop. Qt's backing store is stale wherever frames drew, so I track `m_drawn` as one bounding rectangle. That rectangle is repainted through Qt, and exposes are left to Qt again. A rectangle is cheaper than a region and over-covers safely.

The edge cases I need to handle are these:
- A refusal that arrives while frames are held back.
- `release()` while the timer runs.
- `handBack` with nothing drawn.

Tests should pin down several things:
- With the switch set to 0, every `present` returns false.
- The growing-shape case still ends on blue and stays within three buffers when held-back frames are re-presented.
- After a refused request, frames go through Qt and the log names it once.
- The scroll card behaves the same across ratio and direct/off parameters.